Several tests in this test file check the three columns of the register file, R1 to R12, against an expected table. Each one writes the same loop over indices 1 to 12, comparing R[k] with the expected entry and tagging any failure with the register name. The copies invite drift: one could pick up a different bound or lose its failure tag, and the intent, "the columns hold these values", is buried under loop mechanics. The aim is a single shared way to state that expectation, with identical coverage and failure messages.

Right now at least three tests carry their own copy of the loop over k from 1 to 12 that does EXPECT_EQ(R[k], expected[k]) with "R" << k streamed into the failure message. They are EliminateUnknown.ColumnsTakeInTheFactorsTimesX2, EliminateCarriedUnknown.ColumnsTakeInTheFactorsTimesX1 and Condition.ZeroX2EntrySolvesForX1. Each builds a 13-entry double array where index 0 is padding, so the array indexes the same way as the registers. Nothing is broken. It is just the same check written three times, and the loop bound is the part most likely to slip when someone copies it again.

I'll add a small static helper beside exact_columns, near the top of the file. It takes the RegisterFile by const reference and the expected values as a reference to a 13-element double array. Taking the array by reference means the compiler rejects a wrongly sized table, which a bare pointer would not. The body stays the same loop with the same "R" << k tag, so failure output does not change. I'm keeping EXPECT_EQ rather than near-equality. The expected values are all small, exactly representable numbers, and the tests already compare them exactly.

Each test then calls the helper once. The other checks in those tests stay inline: R[13], R[14], R[15], R[16], R[17] and R[21]. Those registers lie outside the column block, and some have their own comment. Since the helper runs the same assertions, the three tests should pass or fail exactly as they do now. There is no new behaviour to test. The thing to watch is that every call site still covers all twelve registers and still reports which one differs.